The palette-window maker is process-wide state today. Installing a maker for one World changes it for every World, and a front end that installs its own maker affects all of them. Each World should have its own palette-window maker, defaulting to the system one. Several worlds, or a test world next to a real one, can then coexist without stepping on each other's windows.

Right now World's palette-window functions (CreatePaletteWindow, DestroyPaletteWindow, ShowPaletteWindow, IsPaletteWindowShown, SetPaletteWindows) are static. They forward to a file-scope gPaletteWindows pointer, which defaults to a global gSystemWindows. So one SetPaletteWindows call redirects window creation for every World, and the default maker is a global object that outlives any world. The root cause is that the maker lives at namespace scope rather than in World. I'll make these functions members, with IsPaletteWindowShown const. World gets its own fSystemWindows as a const unique_ptr, plus an fPaletteWindows pointer that SetPaletteWindows resets to fSystemWindows.get() when handed null.

I could keep a global and pass the world in, but that just moves the sharing somewhere else. Instead I expose a free factory, NewSystemWindows, returning a unique_ptr, since the SystemWindows type stays in the anonymous namespace. The constructor probably needs to set both members, which still needs a look. Callers inside World::State, such as BuildPalette and SyncPalette, now go through world. Other static call sites need checking too. The caller must still keep an installed maker alive. A test should show that two worlds with different makers each create and show windows only through their own maker, and that passing null restores the default.